The relief light's shade has nowhere to appear in the image viewer. The viewer draws only the layers of the picture's stack. The shade is not one of those layers, so the user cannot see what the light does while adjusting it. We want the viewer to show a single extra layer on top of the picture's own layers, at the identity, and to clear it whenever a different picture is set. This lets the screen match what saving writes to the file, which already lays the shade over the flattened picture.

Today the viewer draws only the entries of layers_, which it builds from the stack and refreshes in SyncWithStack. KeepTilesCurrent uploads changes and visible tiles for each of those layers. Draw hands them to the composer, and OnDeviceLost releases their device resources. The document now keeps the light's shade as an mtxImageStack::Layer of the picture's size, but it is not a member of the stack. If I pushed it into the stack, it would show up in layer counts, history, transforms and project saving, and that is wrong for something rendered from settings. So I'll give the viewer a separate overlay_, an optional mtxIEViewerLayer built on the editor and pointed at the shade with SetSource. SetOverlay(nullptr) drops it, and every call invalidates the window.

The overlay has to follow every path the ordinary layers follow. KeepTilesCurrent uploads its visible tiles and sets paintFailed if that fails. I don't call UploadChanges on it, because the shade is replaced rather than edited in place; I should probably confirm that SetSource fully refreshes it. Draw appends it last so it sits above the picture's layers. OnDeviceLost releases its resources. The destructor resets it before layers_ are cleared and before the composer releases its device resources. SetStack resets it too, because a shade from the old picture must not outlive that picture; the document already drops its own shade in Adopt.

The header needs to state that the layer passed in must live until it is replaced, since the viewer keeps only a pointer to it. The designer will call SetOverlay from its light handling, which still needs a look. Tests should check four things: the overlay draws above the last stack layer and is absent when null; SetStack clears it; a device loss followed by a repaint restores it; and a failed overlay upload marks the paint as failed.